When the per-user data folder has a name that ISO 8859-1 cannot spell, such as a Cyrillic or CJK user name, the store path is never saved to config.ini. The choice is made again on every start. Such paths should be saved and read back exactly.

ResolveStorePath reads the "Path" key with ReadConfig. On kNotChosen it copies the template into the per-user folder if no copy is there yet, then tries WriteConfig. If that write fails, it falls back to perUser for this run only, and the existing comment accepts that this repeats on every start. I want ReadConfigPath and WriteConfigPath to carry the path instead. Changing config.ini itself to UTF-8 would change how files from earlier versions read. With these helpers a Latin-1 path stays plain and anything else goes under the "utf-8:" marker. Because every path round-trips exactly, I can set value to perUser directly instead of re-reading the key. I also drop the fallback branch; FileError still propagates as before.

kNotChosen and kProgramFolderMarker are plain Latin-1 values, so they still compare correctly after ReadConfigPath. LastDataBase needs the same treatment in the dialog, through its own path-aware write. Tests should cover four things. A Cyrillic data root must be stored encoded and resolve to the same folder on the next start. A Latin-1 path must stay plain. A stored "...\\" must still select the template. A path that itself begins with "utf-8:" must round-trip.